The render benchmarks only ever build plan folders with a large image of about 500 KB on every third screen. That says nothing about how the render command does on plans with thousands of screens that each carry a small image. In that case the per-file overhead, the time against the base64 tool, and the peak memory against the written page are what matter. The folder generator should be able to build such folders, a small image on every screen, while the existing large-image folders stay exactly as they are for the benchmarks that use them today.

Today the generator decides which screens get an image with a fixed rule, `hasImage`, which takes every third screen. `image(screen)` always makes `imageSize` bytes: random data behind a PNG signature, seeded by the screen number. `make` writes each image beside the plan and appends the same bytes to images.bin, which the base64 tool then encodes as the baseline. Size and spacing are both hard-wired, so a many-screens, small-image benchmark cannot get a folder from it.

I want one small value that carries the image size and the spacing. It gets a default that reproduces the current behaviour (500 KB, every third screen) and a small preset with an image on every screen. `make` takes it as a defaulted argument, so existing callers such as the 100- and 300-screen benchmarks keep their folders unchanged. `image` gains a size parameter that also defaults to `imageSize`. The hasImage helper goes away, since the spacing now comes from the argument. I'd rather not add a boolean "small mode", because size and spacing are two separate knobs, and a struct keeps them readable at the call site.

The awkward edge is images.bin. The benchmark compares the writer against `base64 -w0` over the concatenated bytes. That only matches encoding each image separately if every image is a whole number of 3-byte groups, because otherwise padding would appear in the middle. So the small size must be a multiple of 3; 3 × 8 × 1024 works, and I'll say so in a comment. The fill writes `size / 4` words, so a size that is a multiple of 4 is also fully filled, and this one is. With `every` equal to 1, every screen keeps its `image.before`. A quick check that the default call still gives every third screen 500 KB would pin down that nothing regressed.